A freshly loaded text currently gets a full list of per-row infos straight away, one entry per line, even though every entry only says "this row is its own loaded line, unmarked, nothing hidden." For a large file that is a long list built before anything can be shown. Loading should skip that work until an edit actually needs it. Nothing visible may change: row origins, bookmarks, line numbers, the unedited state, undo, and saving unedited lines as the exact bytes they were loaded from must all behave as before, whatever edit comes first.

Today `TLines` keeps `fRows` parallel to the line records at all times. `Assign` takes a `TPrepared`, which `Prepare` builds, often on the reading thread in `TSession::LoadStartFiles`, so that the row list is ready when the text is taken in. `Row` hands out a const reference into `fRows`, and `AllRowInfos` copies it. For a loaded file every entry is just `origin = k` with no marks, so the list is pure redundancy until something changes.

I want a loaded text to carry no row list at all. A flag, `fRowsAsLoaded`, will mean "every row is its loaded line". A reader, `rowAt`, synthesizes `TRowInfo{k}` in that state, and `rows()` builds the real list on first write and clears the flag. Making the list on the reading thread, as `Prepare` does now, still costs the memory and the copy. That is exactly what I want gone, so `TPrepared` and `Prepare` go, and `Assign` takes a `TLoadedText` directly. Both `LoadStartFiles` and the text-file round-trip test switch to that form.

Several consequences follow. `Row` can no longer return a reference, because there may be no stored object behind it, so it returns by value. `RowInfos` and `AllRowInfos` fill from `rowAt`. `SetRows` reads through `rowAt` too. `LineNumber` can skip `CountNumbers` while the rows are as loaded: numbers are simply row plus one and the last number is `Count()`. `TextLineCount` and `RowOfLine` must test `Count()` instead of `fRows.empty()`, since the empty list no longer means there are no rows. The inline `GetBreakPoint` already bounds-checks against `fRows.size()`, so as-loaded rows read as unmarked, which is correct. I'll note that in a comment.

The risk lies in the write paths. Every edit has to reach `rows()` before it touches the records, or the sizes disagree. `rows()` sizes itself from `fLines->size()`, so in `appendExpanded` I take it before `edit().push_back`. `SetRowInfos` copies into `rows()`. I still need to check the rest: `Insert`, `Replace`, `Delete`, `TrimTrailing`, `SetBookmark`, and `RestoreState`. One gap in any of them would silently shift origins.

Undo needs particular care. A state saved while the text is as loaded and then restored after a replacement must give back origins 0 to 3 and report `Unedited()` again. That means the flag has to travel with the saved state, or an equivalent list has to come back. Saving matters as well. A tab-expanded line that is still its loaded line must be written from its own bytes, while a line changed by trimming must become a text row and be written as its new text.

The test takes a small file with a tab line and a line with a trailing blank, loads it, and applies one edit per case. The cases are: none, a bookmark, an insertion at the top, a replacement, deleting the first line, trimming, and a replacement that is undone. Each case checks `Row(k).origin` and `AllRowInfos` against the same expected origins, the mark string, that `Unedited()` holds exactly when the origins are the identity, and the saved bytes. Together these cover reading through both paths and the first materialization from every kind of change.